When the pilot saves a file that the flight recorder is still writing, such as FS98.log, the save fails with only "Cannot create file <path>". That gives no reason and no next step. The message should say that the recorder is writing the file and that the save can be retried once the recording has ended. Every save path should report this the same way.

Today SaveLines and CopyFileReplacing compare the result of ReplaceFileAtomically against 0 and throw msg::kCannotCreateFile with the path. The errno it returns is discarded. ReplaceFileAtomically is about to refuse a file that a writer holds locked and return EBUSY in that case. So the caller has to keep the error code and turn it into the message. I'll bind the result in an if-initializer and route it through one shared function, CannotCreateFileText(path, error). It keeps the existing "Cannot create file" text and appends the recorder explanation only for EBUSY. Any other errno reads exactly as before.

I'm making this a public platform function rather than repeating the EBUSY check in each caller, because review's SaveWithBackup has its own CannotCreateFile path and should use the same wording. Its declaration goes in the platform header. A test should pin down three things: EBUSY produces the extended text, another errno such as EACCES produces the plain text, and a save over a locked file throws the extended message.